The PyBounds constructor docstring says None "leaves the side to the variable type's default". It never says that omitting a side means the same as passing None, or that passing the Ellipsis object explicitly is rejected. Users reading the signature's `...` default are left guessing. The doc should state both plainly.

Today kBoundsNewDoc lists three kinds of value for lower and upper: a number, `PyUnbounded` for an open side, or None as the default, meaning the variable type's default applies. The signature, though, shows `...` as the default. A reader can fairly ask whether omitting a side differs from passing None, and whether Ellipsis is a legal value. I mean to say that None leaves the side unset, so a variable created with these bounds takes its type's default for that side. Leaving a side out counts the same as None. Passing the Ellipsis object itself is refused. I would check that last claim against the argument parser before writing it. The Raises section about PyOrvoModelError stays as it is.

This is docs only. The same wording about the `...` default goes into the add_variable doc, so the two read alike. A test should confirm that Bounds() and Bounds(None, None) behave alike, and that Bounds(lower=...) raises. The error is probably PyOrvoModelError, and the test should pin down which one.